The manual has a table of what each wlroots release offers, and the Wayland model has its own description of what a head carries at each protocol version. Nothing checks that the two agree, so either can drift without anyone noticing. A test should fail when they disagree.

The Wayland model's `describe` turns a list of heads and a protocol version into outputs with capability sets, and the existing tests check pieces of that, such as adaptive sync appearing only from version four. Separately, the reach table exposes `Dispor::Reach::servers()`, whose entries have a family, a title and a list of offers, each naming a capability. That table feeds the manual. Because the two are written by hand in different places, an added capability can end up in one and not the other. I would rather compare them directly than repeat the expected capabilities as literals in a second test, since literals would only give a third copy that can drift.

The test walks the servers, skips anything not in the `Wlroots` family, and ORs the offers' capabilities into one set. Each server title has to be mapped to a protocol version. I map "wlroots 0.15" to version 2 and every other wlroots entry to version 4, which covers the 0.18 row with adaptive sync. That mapping is blunt. If a new wlroots row appears that does not fit, the test should fail and force a decision, and I print the title so the failing row is clear. The test describes the shared `Heads` fixture with an empty third argument and compares the first output's capabilities for exact equality, so both a missing capability and an extra one show up.